Every repository-backed list screen, such as expenses and customers, repeats the same four fetch overrides and owns its own repository member, only to forward count, page, search count and search calls. Screens that page over a repository should get this wiring once, in a shared base, so each screen keeps only what is its own and stays consistent.

Right now ExpenseScreen derives from PagedListScreen<Expense>, holds an ExpenseRepository _repository, and overrides fetchCount, fetchPage, fetchSearchCount and fetchSearch so each one calls getCount, getAll, getSearchCount and search on that repository. CustomerScreen does the same thing with CustomerRepository. I want a templated base, RepositoryListScreen<Item, Repository>, in widgets/repository_list_screen.h. It builds on the paged list, owns _repository and supplies those four overrides. ExpenseScreen then only declares its base as RepositoryListScreen<Expense, ExpenseRepository> and loses the protected and private sections. I could keep each screen's overrides and only share a helper, but then the forwarding would still be copied into every screen.

The screens still use _repository directly, for example in _deleteCustomer, so the base must keep it as a protected member with that same name. The constructors can name the base through its injected class name and pass options, a title function and the parent, exactly as before. CustomerScreen::resizeEvent must call RepositoryListScreen::resizeEvent. The existing screen tests should still pass unchanged: paging, search and reload after a form closes must behave as before.